Writing to the activity log opens and closes the file for every line, which is wasteful for a file written this often. While a line is being written, other processes probably cannot move or delete the log, so rotating it can fail. The log should stay open between writes and still let others read, write, move and delete it. After a rotation, the next line should go to a fresh file at the same path. Lines appended by several processes must never interleave.

Today AppendLine opens the path with _fsopen in text mode ("a", _SH_DENYNO) on every call. It seeks to the end, fwrites the text, puts a '\n' that the CRT turns into CR LF, flushes, reads the length with _filelengthi64, and closes the file. Two problems follow. A fresh open per line costs too much. The CRT share mode probably does not include delete sharing, so a rename or delete by another process can fail during a write. The stdio path also hands the text to the OS through a buffer, so the text and its line end are not promised to go out as one write. I want an object that holds the handle. On Windows it opens with FILE_APPEND_DATA so every write lands at the end, shares read, write and delete, and records the volume serial and file index. On each Append it probes the path for those same values, and if they are gone or different it closes and reopens with OPEN_ALWAYS. Writes are unbuffered and loop until all the text is written. A descriptor-based version for the other platform probably needs the same treatment.

This version no longer adds the line end, so every caller of AppendLine must pass CR LF itself, and that still needs a look. The header comment about handles also changes, since the log now keeps its handle between calls. Tests should cover several cases. An append after the file is renamed or deleted should create a new file at the path. Lines from two appenders should come out whole. The returned length should match the size of the file afterwards.